When saving results, the folder chooser lists dot-prefixed hidden subfolders alongside ordinary ones, which clutters the list with folders a user almost never means to pick. Hidden subfolders of the current folder should stay out of the list. A hidden folder that lies on the path to the current folder should still show, so navigation keeps working.

In FolderChainFilter, a row is accepted when its folder is the current one, or lies above it, or when its parent's path equals current_. That last branch admits every child of the current folder, hidden or not, so ".hidden" shows up next to "other" and "sub". I can narrow only that branch by also requiring that the row's file name does not start with '.'. I could instead set a hidden-file filter on the underlying file system model, but that would also hide a dot-folder sitting on the chain above current_, and the user could no longer see where they are. Limiting the check to the child branch keeps the ancestor chain whole.

The test should create ".hidden" in the base folder and check that entryOf gives an invalid index for it while "other" and "sub" appear. After saving, the folder on disk must still list ".hidden", "other" and "sub", so the final entries comparison needs ".hidden" included.